The lap count choice made in the main window is forgotten whenever the program is closed. Every new session starts from the default, so the user has to pick it again before each race. The program should remember the last choice and offer it on the next start.

Today the only extra setup that `main` attaches to the main window through `startup.extendMainWindow` is `sw::installFileCommands`. The window builds its own `LapCountController` as a child, but nothing keeps the user's choice beyond the session. I want to add a second step to that same lambda, from the lap count controller's header, that restores the saved choice and saves it again when it changes. I am hooking it in `main` instead of inside the `MainWindow` constructor because persistence is an application concern, like the journal folder and file commands. Code that builds a `MainWindow` directly, probably tests, then neither reads nor writes the user's stored settings.

I still need to check when `Startup` calls the hook, and whether it can run more than once, so that the saved value is applied after the controller exists and is not loaded twice. A test should pin down three things. With nothing stored, the default holds. After a change, a freshly built window shows the stored choice. A window built without the hook does not touch storage.